When the operator opens a report's preview and then presses "Salvar" or "Imprimir", the whole report is laid out again just to count its pages, even though the preview already counted them when it was built. On large reports this means a second full pass before the save or print even starts, which wastes time and makes the operator wait. Saving or printing from the preview should reuse the count the preview already has. Direct callers elsewhere should keep working as they do today.

Right now WriteReportPdf and PrintReport each call CountReportPages at the top. That call renders the whole report to find how many pages it has. ReportPreviewDialog::build already calls CountReportPages(m_report, true), returns false on a negative result, and passes the count to m_view->setPageCount. The count is then thrown away. So saveTo and print make the report render once more to count and again to produce the output.

I'll give both functions a trailing optional page count that defaults to 0, declared in the header. A value of 0 or below means "count here", so SaveReportPdf and any other caller keep the old behaviour without being touched. The dialog stores the count from build in a member, m_counted, which starts at 0, and passes it to both calls. If build was never called or failed early, m_counted is still 0 and the functions fall back to counting themselves. I prefer this to caching inside Report because the count belongs to one moment and one dialog. I'm assuming the report does not change between build and save while the modal preview is open. In PrintReport the clamping of first and last against pages stays the same and now uses the passed value.

A test should use the existing bar report and add a counter to render. It should build the preview and check one render, then save and check exactly two renders, one for counting and one for writing. It should also confirm the file starts with "%PDF-".